Right now the sector callback treats a sector that failed to read the same as one that is really blank, because both arrive as a single "blank" flag. Consumers need to tell read failures apart from genuine blank sectors, so they can report or handle bad areas of the medium separately.

In runSectorLoop, each sector goes to onSector as an index, a byte pointer and one boolean. That boolean is true when the outcome is BlockReader::Outcome::Failed or when isBlankSector says so. A failed read yields zeros, so the sector is also blank by content. After the call, the callback can no longer tell which case produced the flag. I want to keep "blank" exactly as it is, so callers that only care about blankness see no change in meaning. I will add a fourth argument that reports the failure on its own. I'll compute the failed flag once and use it for both arguments.

Every onSector lambda passed to runSectorLoop now has to take the extra parameter. Those call sites still need checking. I'll also update the header comment. A test should feed a source that fails on a chosen sector and check that this sector arrives as both blank and failed. A zero-filled sector that read fine should arrive as blank but not failed.